Plugin calls from the page ("plugin:opener|…", "plugin:vault|…", updater, window queries and the rest) run through a separate path. The shell owns a plugin host and a vault pointer, and the bridge consults them when a call is not a registered command. These calls should instead be ordinary rows in the single command registry, granted by the same permission table. That leaves one lookup path and lets the shell stop knowing about the secret store.

Today QtShell builds a ShellPlugins object in its constructor and hands it to the Bridge through set_plugins. That object's call method is a long chain of string comparisons on the key, with hand-written argument checks. For keys starting with "plugin:vault|" it reaches back into the shell through vault(). When no vault is set it returns false, and the bridge answers "not found". So the shell header has to forward-declare vault_key::SecretStore, store a raw vault_ pointer, and expose set_vault and vault(), even though the shell has no use for the store itself.

Since commands now come as rows handed to the Dispatcher, the plugin calls can be rows too. The shell's rows come from a free function over a QtShell&, and the vault's rows come from the vault module. run_desktop_with concatenates them with the product commands. With that, the header drops the SecretStore declaration, the vault members, the ShellPlugins forward declaration and plugins_. The .cpp stops creating the plugin host and stops wiring it into the bridge. The vault still has to outlive the dispatcher; it is declared before the dispatcher in run_desktop_with, so that holds. Tests should check that "plugin:vault|…" and "plugin:opener|open_url" resolve through the dispatcher only where the permission table grants them.